The screenshot test for the editor's own dialogs covers the custom open and save boxes, the options, the About box and the file information. It cannot capture the standard open and save file boxes or the message boxes, in Japanese or in English. Those boxes are built inside the function that runs them and are shown modally right away, so a test never gets hold of one to photograph it and list its controls. The request is to make these boxes available to the shot tool, configured exactly as the user sees them, so the screenshots cover them too.

Today the file-dialog helper's Run takes a request and a QFileDialog accept mode. It builds a QFileDialog on the stack, parented to the active window. It forces the non-native dialog, picks ExistingFile or AnyFile from the mode, and sets the name filters from NameFilters. It takes the start folder from request.fileName when that name holds a slash and the folder exists, and preselects the file name unless it holds '*' or '?'. Then it calls exec immediately. The whole setup lives in an anonymous namespace and never exists apart from exec, so the shot tool cannot reach it.

My plan is to split construction from running. A public MakeFileDialog(request, save, parent) builds the same dialog on the heap and hands it back as a unique_ptr. Run keeps only the exec and the selectedFiles check. The parent becomes a parameter so the tool can pass nullptr while the boxes still pass QApplication::activeWindow(). I switch the mode argument to a plain bool because the header then only needs forward declarations of QFileDialog and QWidget plus <memory>, and callers need no QFileDialog enum. Copying the setup into the test would let the screenshot drift from what users actually see, so I don't want that. I also give the dialog an object name, "dlgFileOpen" or "dlgFileSave", so the JSON list of controls can identify it. The message box needs the same split: MakeMessageBox returns a configured box named "MsgBox". The sink's show keeps clearing the override cursor before calling exec.

The behaviour has to stay identical. Open still means AcceptOpen with ExistingFile, save means AcceptSave with AnyFile, and the folder and wildcard rules do not change. showOpen passes false and showSave passes true. One thing to watch is that a unique_ptr to a parented QFileDialog is deleted while the parent is still alive. Qt unparents a child when it is destroyed, so there is no double delete, but that needs confirming for the active-window case.

The test should build both file boxes from a request holding the document filter and a full path such as documents/form1.QLT. It should then check that the directory is the documents folder, that the file is preselected, that the filters match, and that the object names hold in both languages. A start name with a wildcard should select no file.